When a save cannot write its table file to disk, the edited registration still counts as unsaved. Closing the window afterwards asks the user again whether to save the registration, although they already chose to save it. The save should keep the user's rows even when the write fails, so that a later close only retries the pending write and finishes cleanly without asking a second time.

In the scenario where NT_TBL_MAIN.cds cannot be written, the user saves and gets a box saying the save could not write. Closing then gives another such box, and the window stays open. Once the blocking .part directory is gone and the boxes are cleared, the second close currently needs an extra Yes answer because the registration is still unsaved. That happens because a failed write probably rolls the save back, or never posts the edit to the table, so the close logic still sees pending edits. The data the user confirmed is only kept in the editor's dirty state. I want the save to post the rows to the table whatever the write outcome. The write failure becomes a disk-level problem that closing retries on its own, and it no longer counts as an unsaved edit. Asking again would be redundant, and the user could answer No and lose rows they already saved.

The test should no longer queue a Yes before the second close. It should expect close to succeed and the file to be read back with the rows. The earlier check requires exactly 3 boxes, counted from ui.boxes(), and a failure there is hard to read, so I attach the joined box texts to that assertion. Any remaining edge cases in the save-and-close flow still need a look.